Before each command, the RAID manager's refresh only reads the drive list of the controller, so its model of the controller is incomplete. The controller check then reads the controller information again after the OEM data. The refresh should read the controller's whole model: the drive list, the configuration, the information of each drive, the JBOD drive query, and the controller information for the drive-mix flags. The check should reuse that information instead of reading it a second time. This gives commands a complete model to work from without sending the same firmware read twice.

Right now `refreshReads` describes the refresh as two passes over the drive list (opcode 0x02010000). The check that follows sends the OEM read and then the controller information read again. In this file's test of `-v` and `-h`, the expected log is therefore the discovery information read, the two drive-list reads, then OEM, information, OEM. Once the refresh reads the controller information for the three drive-mix flags, the check no longer needs its own read, so that tail becomes two OEM reads. `refreshReads` turns into the single information read that the check reuses. If the information read fails, nothing is kept. The refresh then tries once per flag, and the check makes its own read after the OEM data. The RaidManager unit test and the rows that describe a check as "OEM then information" have to model both the success and the failure cases.

The other model reads are the configuration, drive information, drive query, and probably logical-drive and enclosure lists. Their number follows the drives on each preset. If I enumerate them in every row that really pins other commands, those rows break whenever a preset's drives change. So I'll filter those opcodes out with a helper, `withoutModelReads`, in the shared tests and compare only what remains. That means wrapping `loggedFirmwareCommands` in this file's table loop and in the other e2e suites. The filter must not drop the information read (0x01010000) or the OEM read (0x010e8481).

The filter hides the model reads, so one test still needs to pin them exactly. On the "one" preset, `-v` should exit 0 and log this sequence. First comes the discovery information read, then the drive list twice and one configuration read. Next come four drive-information reads, the drive query twice, then the refresh's information read and two OEM reads. This test fixes the order: the drive cache first, then configuration, unused-drive lookup, JBOD query, and the information last.